The ASIC support layer exports a scattering of functions that do no hardware work. They return success, return a fixed constant, or report an unsupported feature. Examples in the stats module are tev_sm_get_counter_size, tev_sm_stats_alignment_fifo_enable_ase and tev_sm_get_cp_src_for_bank. They imply capabilities that aren't there and clutter the API. Remove them so the exported surface reflects what this ASIC actually does.

In the stats module, three exports do nothing for this ASIC. tev_sm_get_counter_size returns a hard-coded 8. tev_sm_stats_alignment_fifo_enable_ase ignores its arguments and returns ERR_ASIC_SW_OK. tev_sm_get_cp_src_for_bank takes a pointer it never fills and returns ERR_ASIC_SW_OK. A caller that trusts the last one gets "success" with an unwritten output, which is worse than a link error. The real source lookup already lives in tev_get_cp_src_for_bank, right next to it, and that one fills the sources array.

The same pattern runs through the other modules: NIF, LEM, sim postpopulate, hit bits, M3 reset, TCAM pre-init, FSS, offload, RM, NFL/app-id, MACsec port LEs and the TQD controls. So I'm deleting all of them together rather than making each one return ERR_ASIC_SW_UNSUPPORTED_FEATURE. Changing the return values would keep dead entry points around and still let callers wire up work that does nothing.

Some of these stubs are still referenced, and I need to check those callers before anything can go. tev_reset_offload_m3 calls tev_offload_m3_reset. tev_sim_postpopulate is TEV_REPLACEABLE, so a variant override, or a default that callers rely on, may depend on it. Any headers that declare these functions have to be pruned so no declaration is left without a definition. The test I want is a full build and link of every variant, to show nothing still references the removed symbols. I also want the remaining stats helpers, such as tev_sm_get_max_stats_handle and tev_get_cp_src_for_bank, to return the same values as before.